When two player programs use the same recorder through BKUSB.DLL, starting the second one can break the first one's work. If the first player is recording live from the recorder and a second player starts, the second player's first device scan finds a recorder that will not accept its connect. That scan must not end or disturb the first player's recording. The second player's scan should simply finish, and the first player should keep getting recording blocks until it stops on its own. Users run several programs side by side, and a live dictation must not be lost because another program started.

The devhost tests already show that two processes can share the WAV recorder without mixing their dialogues. Nothing yet covers the case where one process holds a live recording stream (TMXStartRecording, then TMXGetRecordingData in a loop) while a second process calls TMXGetDeviceInfo for the first time. In that case the second scan meets a recorder that answers no connect. My suspicion is that the scan's handling of that refusal does something that ends the other program's stream, such as a stop or reset. I still need to trace exactly where this happens through the library and the devhost. The driver module ABI constant moves from 1 to 2, so the fix probably changes what the driver module and its host exchange, and every module built against it has to follow.

I want the fix to leave the other session alone, not to make the first player recover after its stream is cut. Recovering would still drop dictation data. It would also hide the problem from any program that does not retry.

The test should pin this down from the first player's side. It loads BKUSB.DLL, scans, inits the port, and starts recording. It then confirms that the stream is live by waiting for a few RECUSB_DATA_READY blocks. Next it starts a Peer in scan mode and requires that peer to exit with 0. After that it must collect 20 more blocks. The recording helper polls within a 30-second deadline and treats RECUSB_NO_DATA as "keep waiting". Any other result counts as a broken stream. This way a cut shows up as a clear failure, not as a hang. Finally TMXStop must still return RECUSB_OK, which shows the session was intact to the end.